The digest helpers, Sha256Hex and FileSha256Hex, sit directly in the top-level kivo namespace. The update-naming helpers sit in kivo::appupdate. Both are shared groundwork for the fax client and the updater, yet neither lives in a common home. I want these shared pieces gathered under one foundation namespace so callers find them in one place. The digest tests need to follow that move.

This test file calls kivo::Sha256Hex and kivo::FileSha256Hex by their full names. It checks three things: the empty string and "abc" give the known digests; the file form matches the string form, for a large buffer too; and a missing path or a directory raises "Cannot read " plus the path. The helpers are moving into kivo::foundation, along with UpdaterLockName and kUpdateJournalName from kivo::appupdate. Once they move, the old qualified names no longer resolve and this file stops compiling.

Some callers add a using-directive for kivo::foundation. I could do the same here, but I prefer to spell out kivo::foundation:: at each call in this test. That keeps clear which namespace the test exercises, and no bare name can quietly resolve to some other overload. The large case is still compared with the string form computed by the helper itself. The expectations, the loop over files and the error-message check stay as they are, so the test still pins the known digests, that the string and file forms agree, and the exact error text. Other callers, such as the data module and the updater tests, need the same requalification. Any remaining kivo::appupdate references also still need a look.